The batch export's column selection has no way to output the project a task belongs to or its activity ID. Users combining several plans into one spreadsheet need both values to trace rows back to their source. Both should be selectable column keys.

The test expects an unknown key passed to --columns to produce an error listing every valid key in a fixed order. Today that list runs name, duration, start, finish, plan, id, unique-id, and so on. I am adding "project" right after "plan" and "activity-id" right after "id". That puts the two project-identifying keys next to each other, and the activity ID next to the other identifiers. The expected string in this test has to match the new order exactly, so I extend it and wrap the long literal.

Elsewhere, the Column enum probably needs two new values, and the key-to-column table that produces this message needs matching entries. The exporter also has to fill these cells. For a task with no activity ID it should probably write an empty cell. For the new keys, this test only pins down the listed order of valid keys. Separate checks should confirm that "project" and "activity-id" parse to their columns and keep the order the user gives.